Converting between UTF-16 and UTF-8 through the two conversion entry points always goes through the character-set library, even when the text is plain ASCII. Most paths and names we convert are plain ASCII, so every call pays for library setup, scratch buffers and a full conversion that changes nothing but the unit width. I want plain-ASCII text converted directly and cheaply. Results, reported sizes and error codes must stay exactly as they are today. Replaced conversion hooks must still be honoured, and inputs the library would refuse must still be refused.

Today `ZelFamUtf16ToUtf8` and `ZelFamUtf8ToUtf16` check their pointers and then go straight to the library. They build an `I18nBlock` on `s->i18n`, and the UTF-8 direction also takes a `rawScratch` buffer. The result reaches the caller through `deliver`, which either copies into the caller's buffer or allocates a block in the context. If the caller's buffer is too small, `deliver` reports the size needed and returns `ZEL_FAM_RC_ERR_NO_BUF`. If allocation fails, it logs and returns `ZEL_FAM_RC_ERR_MEM`. For ASCII this is pure overhead: each UTF-16 unit below 0x80 maps to one identical byte, and the reverse holds as well.

I'll put a scan before the library call. It returns the length when every unit is ASCII and SIZE_MAX otherwise. I make it a template on the unit type so the same code reads `char16_t` and `unsigned char`. I use unsigned char for the narrow side so that bytes of 0x80 and above don't turn negative and get refused by the low bound of the range check instead of the high one. I also exclude units below 4. The low control values apparently act as markers in encoded path elements, so text containing them has to keep going through the library's encode and decode. Keeping ASCII from 4 through 0x7F means the output is valid NFC UTF-8 and no element ends in a marker, so skipping the library can't produce a different answer.

There are two more conditions. The shortcut is only correct when `s->ops` still points at the library's own `changeEncoding`, `pathEncodeRaw` and `pathDecodeRaw`. Someone who installs their own ops, in tests or for a platform variant, must still have them called. So I compare each op against `kI18nOps` rather than bypassing ops unconditionally. The library operations also refuse paths that don't fit their buffers. To keep that refusal, the shortcut applies only when `n < I18N_RAW_BUFFER_SIZE`, and anything longer falls through to the existing code.

For delivery I don't want to build a temporary copy just to hand it to `deliver`'s memcpy. I'll split `deliver` into `deliverFilled`. It keeps the same buffer-size check, allocation and error paths, but takes a callable that writes straight into the destination. `deliver` becomes a thin wrapper that passes a memcpy lambda, so current callers don't change. While I'm there I'll fold the allocation into the `else if`, which keeps the same behaviour with less nesting. The fill loops run to `i <= n` so the terminator is written in the target width.

I have to match the reported size in each direction. On success the UTF-8 result sets `*size` to the byte count without the terminator. The UTF-16 result sets it to the byte count including the terminating unit, since that is what the allocation takes. That is what I believe the slow paths report, but I still need to check them before relying on it, because a mismatch would quietly break callers. On `ZEL_FAM_RC_ERR_NO_BUF`, `*size` keeps the value `deliverFilled` set, which is the needed size including the terminator, as before.

Tests should compare the fast path with the library output for the same ASCII strings, byte for byte and size for size, in both directions. They should cover the empty string, a caller buffer one byte too small, and a buffer of exactly the needed size. They also need strings containing unit 1, 2 or 3 and a non-ASCII character, which must still take the library route. A string of length `I18N_RAW_BUFFER_SIZE` must fail the same way it does now. With replaced ops installed, the replacements must be the ones called.